The mouse-look tests only stay independent because every test remembers to wipe process-wide input state. Each level builds its own controls object, yet yaw, pitch and the last cursor position are static and shared by all of them. A test that forgets the reset, or two games alive in one process, inherit each other's view direction. Input should belong to one running game, shared by that game's levels and asked of the game itself. Tests should then read yaw and pitch from the game under test and need no manual reset.

Today the test's LookLevel is built from the window and config and holds a Controls member only because a real level does the same. The view angles it checks are read through static calls such as Controls::getYawDegrees and Controls::getPitchDegrees. Between runs the fixture calls Controls::resetSharedState in TearDown and again in startGame. Each level constructs its own Controls, but the angles and cursor tracking live in shared static state, so the real owner is the process. That is why the resets exist, and why a leftover yaw from one test could quietly shift the baseline the next one measures from.

The cleaner model is one Controls per Game, passed by reference to every level the game builds. The level factory then takes a Controls& as well as the window and config. Callers reach the input through game->getControls(), and yaw and pitch become instance state. I could keep the statics and just reset them more reliably, but that leaves two live games sharing a view. It also keeps each level's separately built Controls misleading about who owns what. Handing the game's Controls to each level also means level one and level two share one view direction, which is probably what the game intends.

In this test, LookLevel no longer needs a constructor or a member: it takes nothing and does nothing, and the game's controls turn the view. startGame builds the game through a shared helper in the test support code, testgame::open, with a factory that ignores its three arguments. Every static read becomes game->getControls(). The only static use left is Controls::DegreesPerPixel, which is a constant, so the expected yaw still comes from mouseSensitivity times that. Both calls to resetSharedState disappear, since a fresh Game brings fresh Controls.

The same shift runs through the other tests. The level tests hold their own Controls made with a null window and add freshControls for cases that need a clean view. The playthrough turns the view through game->getControls().turnTowards. The CPU child opens games through openGame and returns 1 when it gets none back. Loading chatter is captured from stderr in the level tests and the playthrough instead of stdout, so it probably now goes through the reporting path. Anything else that calls the old static functions still needs a look.

The test itself should keep checking what it checks now. After the pointer nudges have produced a first turn, each scripted move changes yaw by minus dx times the per-pixel rate. Yaw and pitch must land within 1e-6 of the expected values, and ten more frames must not count any movement twice. The difference is that the baseline now comes from this game's controls. A stale angle from an earlier test can no longer leak in, even with no reset.